Several test sources no longer match the project's formatting configuration, so running the formatter over the tree rewrites them. The web API tests are among them: long calls run past the column limit, arguments are packed together when they should each get their own line, and the QTest row tables are laid out differently from what the tool produces. Please bring these tests in line with the formatter's output without changing what any test checks. That way a formatting pass or check stays clean, and later functional changes do not come mixed with unrelated whitespace noise.

Right now the web API test file is written in a hand-wrapped style that the formatter does not agree with. In loginAnswerFields and profileRoundTrip, the token string for fixture.api is split inside the argument list, directly after fieldsOf(fixture.api(. The formatter instead wants the break before fixture.api, with the concatenation continued under it. In iconsAndAvatar, the QCOMPARE on the status picture request ends with .body on a line that is too long. Further down, the fixture.api calls put the id argument on the same line as the end of a long concatenation. In pollReturnsOneVisitorNulJoined, the QVERIFY and QCOMPARE calls also run past the limit or wrap where the tool would not.

The problem is simply that this code does not match what the formatter produces. The same drift shows up in other test files, such as the pages and P2P visitor tests. So I treat this as a tree-wide formatting pass and not as a fix to one file. I do the web API tests together with the others so the whole test directory ends up consistent at once.

I want the formatter's own output, not a hand-tuned version that just happens to look nicer, because the goal is that rerunning the tool changes nothing. That decides a few choices I might otherwise argue about. When arguments do not fit, each one goes on its own line. The QStringList inside the mid(7, 5) comparison is therefore listed one literal per line, even though the old packed layout was shorter. Member calls on a long receiver are broken before the dot, as in fixture then .request(...) then .body. The loginOffersNewerVersion_data rows also change shape. Whenever a string literal is followed by another string literal in a << chain, the tool breaks between them. So "1.0.0" and "1.0.0" end up on separate lines, while the trailing integer stays on the same line as the second one. It looks odd, but fighting it with manual markers in every data function would be worse than accepting it.

The edge cases are about not altering values. In this file I keep every literal intact: only whitespace and line breaks move, and the strings joined with + stay exactly the same strings. Elsewhere the formatter may split a long literal into adjacent pieces, as it does for a script snippet in the pages tests. That is harmless, because adjacent literals concatenate to the same text, but I still check each one. The CJK literals and the \t and \r\n escapes in the profile test are untouched. Only the indentation and line breaks around them change. Row names for QTest::newRow stay the same, so test output and any filters by row name keep working.

Nothing else in the project has to change for this file. The web client test is getting a real refactor in the same pass: its local Console helper is dropped in favour of a RelayConsole with registerAs. That is a separate concern, and I keep it out of the web API file. I should still check that RelayConsole is defined somewhere every test that uses it can see, probably the shared fixture header.

For verification, the point is that behaviour is identical. The full test suite should pass exactly as before, with the same row counts and the same expected field counts, such as 13 and 14 in the version-offer rows. Running the formatter again over these files should produce no further changes. That second, empty formatting run is the real check that the layout is now what the configuration asks for.